Each benchmark program repeats the same boilerplate. Every main runs the Google Benchmark start, run and shutdown sequence itself, and the Qt benchmarks each write their save fixture with their own QFile open-and-write check. I want this shared, so the copies can't drift apart and new benchmarks stay short.

Right now three benchmark mains each call benchmark::Initialize(&argc, argv), then RunSpecifiedBenchmarks(&reporter) with their TimeReporter, then Shutdown(). BM_WindowPaste and BM_CommitLongValue each open a QFile in WriteOnly mode and compare the bytes written with the size to decide whether to skip with "cannot write the save". I'll declare two helpers in the shared bench header next to ReadAndCountLines. The first, RunBenchmarks, takes argc by reference so Initialize can still remove the library's flags. Callers construct the reporter first and then pass it in.

The second, WriteBytes, writes with std::ofstream in binary and truncating mode, closes the stream, and returns the stream state. Checking after close catches flush failures too. I use the standard library rather than QFile so the header stays free of Qt. The Qt callers then pass QFile::encodeName(path).toStdString() so non-ASCII paths survive. A test should check that the file holds exactly the given bytes, including the leading NULs, and that an unwritable directory returns false.